Converting raw server text into typed column values is slower than it needs to be when a query result is walked row after row. The common cases are a logical that reads "0" or "1" and a padded "C"/"T" text that keeps the size the previous row gave it. These still go through an out-of-line call each time. These per-row conversions should cost as little as possible, and the results must stay exactly as they are now.

Today convertRaw is defined out of line and switches on the column letter. For 'L' it first checks for a single '0' or '1' and otherwise falls back to Number::leading. For 'C' and 'T' it overwrites out's text buffer in place when out already holds text of size max(width, raw.size()), padding the rest with spaces. Both fast paths already exist, but they sit behind a call into the other translation unit on every cell of every row. I want them in the header as an inline convertRaw, so the hot loop can take them without a call. Everything else goes to a renamed out-of-line convertAny. That keeps a single entry point under the existing name, so callers probably need no change.

convertAny loses the fast branches. Its 'L' case becomes only the Number::leading test, and its text case only the assign/reinitialise paths. Those are correct even without the inline wrapper having ruled the fast cases out. The header needs <algorithm> for std::max and <cstring> for memcpy/memset. An empty raw has to skip the memcpy. A test should show that "0", "1", other logical texts, same-size reuse, size changes, raw longer than width, and empty raw all give the same values as before.